On Windows, the first position, rotation or manual-speed command the poller sends can reach the core with wrong numbers. The core is delay-loaded, and the first call that resolves the import loses the floating-point arguments. Every command the user sends should arrive intact, from the very first one.

Today SendCommands in the poller calls SetUserPosition, SetUserRotation and SetManualSpeeds directly from the core's API header. On Windows those calls go through the delay-load thunk. On the first call, the thunk runs the resolver before it jumps to the real function. The resolver preserves the integer argument registers but not the floating-point ones, so the core receives garbage doubles. LoadCore already loads the DLL ahead of time, but the imports are still resolved lazily through the thunk.

My fix is to bind these three functions in LoadCore with GetProcAddress on the module FindCore returns, and have the poller call through the stored pointers instead of the imported names. LoadCore must fail if any binding fails. On other platforms the pointers simply default to the direct functions, so SendCommands has one code path everywhere. The pointers are only valid after LoadCore returns true. I still need to confirm that every caller checks that before the poll thread starts. Any other double-taking calls into the core probably need the same treatment. A test should check that the first command after startup carries exact coordinates, rotation quaternion and speeds.